Closing a tab while typing in it leaves keyboard focus nowhere. The next tab becomes active, but keystrokes go nowhere until the user clicks into its editor. Focus should follow to the newly active page's editor so typing goes on without a mouse click.

Right now destroyPage finds the page's index and notes whether it was the current one. It picks the next index, wrapping to the first page after the last one, and switches to it inside quietly(). Then it deletes the page. If the focused widget was the page or something inside it, such as its editor, Qt loses that focus when the widget is destroyed, and nothing gives it back. I want to check QApplication::focusWidget() before the delete and remember whether that widget is the page itself or a descendant (isAncestorOf). After the delete, I set focus on ActivePage()->editor().

I only move focus when the closed page actually held it. Closing a background tab from the tab bar, or closing one while focus is in some other panel, should not take focus away from wherever the user is. I guard against there being no active page left, and against a page that has no editor. A test should close a focused page and check that the following editor has focus. It should also close a page without focus and check that focus stays where it was.